Two problems in the code that matches ride type files and copies them into place. First, when a folder holds two files whose names differ only in case, such as "B.DAT" and "b.DAT", looking up one of them can return the other. These are two separate designs, so asking for "b.DAT" has to give "b.DAT". Second, a copy is staged under a fixed name beside the target, and a user's own file with that name is silently overwritten. The lookup must honour the exact name whenever it exists, and a copy must never destroy a file it did not create.

FolderIndex keeps a single entry per lowercased name. For each lowercase key it keeps whichever spelling comes first in byte order, and find returns only that entry. The comment above the loop says the exact spelling wins, but nothing in the code does that. With "B.DAT" and "b.DAT" both on disk, a lookup for "b.DAT" returns "B.DAT", so the wrong design gets copied. I will also record every real name in a set, and find will return the name unchanged when the folder has exactly that file. Only when it does not will find fall back to the case-insensitive map. That fallback keeps the byte-order rule, so a lookup that matches only by case still gives a stable answer.

CopyReplacing copies into to + ".velodex-copy" with overwrite_existing and then renames the result over the target. If the user already has a file with that name, it is lost. On POSIX I will use mkstemp on a ".velodex-XXXXXX" pattern. That guarantees the name is new and the file is ours. I close the descriptor and let copy_file overwrite the empty file; overwrite_existing is still needed for exactly that step. If mkstemp fails, I throw an Error that carries the errno message. Windows has no mkstemp here, so I keep the fixed name but first check it with symlink_status. If anything is there, including a dangling link, I refuse with an "is in the way" error and do not overwrite it. The existing failure path after the rename probably removes the temporary file, and I need to check that it still does so with the generated name.

Tests should cover the following. With two case-variant files, each lookup returns its own file. With only one spelling present, a lookup in another case still finds it. On POSIX, a pre-existing "target.velodex-copy" survives a copy untouched and no stray temporary file is left behind. On Windows, the same setup produces the in-the-way error.